The manual pictures cover the winding window only for a ring core. The window can now draw an air coil as well, but the manual has no picture of it. Add a picture of an air-coil drawing so readers can see what that view looks like.

WriteManualPictures already opens the winding tool from the Tools menu and saves the ring-core picture as "winding". The air-coil case has no picture yet, and it needs its own setup. I select the air-coil tab by index, which is the catalogue page count plus 2, the same index the tests use. There I type an inductance of 1 µH, a diameter of 20 mm and a length of 30 mm into txtLuftInduk, txtLuftD and txtLuftLänge, then click Command_Wdg_Luft to calculate. That calculation feeds the session's current winding with solenoid figures.

The frmWinding window is already open from the ring-core shot, so I take it with Find rather than opening it again through the menu. It should redraw from the session, and I save it as "winding-air-coil". I should check that redraw really happens without using the page's own cmdWinding button. The test does press that button, so it is worth confirming the picture shows the coil and not the "no core" text.